When two desks register loans against the same shared catalogue, the loan registration dialog proposes a number when it opens. Another desk may store that same number before this desk saves. Today the save then fails with a raw database error. The dialog keeps the stale number, so the clerk has no way to continue except by guessing. Instead, the clerk should get the usual "编号不能重复" error titled "错误", and the dialog should offer the next free number so that pressing OK again stores the loan.

Today Jydd::load does two jobs in one piece. It opens a catalogue connection, reads the last stored loan number and fills in the proposed number and the label naming the previous number. It also sets the handler, the date picker and the loan date text. When writeLoan catches a store::DbError, it cancels the pending update and shows e.description() as a critical message. On the file's row that is fine, because only one desk writes. On a shared catalogue, though, a number taken in the meantime surfaces as an engine failure, and the dialog stays on a number that can never be stored.

I'll split the number proposal out of load into its own private method, proposeNumber, and have load call it before setting the handler and the dates. In writeLoan I'll check e.number() against store::kEngineFailure, and only that case gets the new handling: the fixed message "编号不能重复" under the title "错误", then a call to proposeNumber. Every other error keeps its original description. That call opens a connection of its own and may fail in turn, so I'll catch a DbError there and show its description. In both cases writeLoan returns false. I won't re-run the whole of load, because that would also reset the date and handler the clerk may have edited. The number proposal is the only part that is stale.

The test needs a shared catalogue whatever the row, so SharedCatalogue takes a "wanted" flag, and the test skips when no server is configured. The test stores 2004-0006 and opens the dialog, expecting a proposal of 2004-0007. It then stores 2004-0007 behind the dialog's back and presses OK. It should pin down the one message and its title, the new proposal 2004-0008, the label "上一次编号为:2004-0007", and an unchanged row count of 2. A second OK should then store 2004-0008 with the borrower "李四".